Journal entries that cannot be written are dropped silently today. A person running the service cannot tell why the journal stays empty. A failure should be reported once per file, writing should be retried on each later entry, and the tests should reproduce an installed layout.

Right now the journal writer returns without a word in two cases: when the Journal folder is missing, and when a lock or append fails. I am making those failures get reported. The writer still does not create the folder itself, because the installation does that through scripts/install-data. That means any test that starts from shipped defaults would now hit a "folder does not exist" report for each journal file it writes, which would show up as noise on the service's stderr. Tests like the unload check compare stderr against an empty result, so that noise would break them.

So installShippedDefaults in TestEnvironment should do what an installation does and create Journal under programFolder() with QDir::mkpath, asserting that the call succeeds. I am putting it here and not in the writer because the writer must keep leaving the folder alone. The tests that exercise the missing-folder case remove the folder themselves, or put a file where the folder should be, before they write.